The terminal number lookup only knows mobile numbers. For a fixed-line number such as 0755-12345678 it prints "未知号码" and an empty area code. The program's own window, meanwhile, now places fixed lines and honours the user's renamed places, so the terminal answer disagrees with the window. The lookup should give a fixed line's place and area code the same way.

Separately, users want to import contacts from a file, or export them to one, from the command line with --contacts. That should work without opening the window or starting the servers.

Today PrintLookup opens the location database at FindShippedFiles(InstallFolder()).dataParent + "Data/MoblieAreacode.db". It prints Describe of the number as typed and AreaCode of the normalised number, and nothing more. Describe already falls back to a fixed-line look-up when the table has no row, but only if one has been set through SetFixedLineLookup. FixedLineAreaCode returns empty without one. So in this path a fixed line always comes back unknown.

I'll build the database from FoldersFor(DocumentsFolder()).locationDb so the terminal reads the same file the main window opens. I'll make a FixedLinePlaces, load RenamedPlacesPath(folders) into it, and install MakeFixedLineLookup(places, nullptr). The window passes a callback returning the dial-rule prefixes (settings_.fcode, settings_.ip_no). Here there are no loaded settings, so I pass nullptr; how the look-up treats a null prefix source needs a check. The area code keeps the table's answer first and only falls back to FixedLineAreaCode on the raw number when that is empty. This matches how the number-location host now does it. `places` must live as long as `db`, but it does not, since it is declared after `db` in the same function and so is destroyed first. Whether the lambda holds a reference to it is still to be confirmed.

For --contacts I dispatch to RunContactsCommand right after the webhooks branch. It sits beside the other one-shot commands and before the credentials and window paths, so it takes no single-instance lock. Tests should pin a fixed-line number printing "固话|" plus its place and its area code, a renamed place showing through, and a mobile number unchanged.